Running `stability` with `--json` pointed at the same file given to `--model` currently overwrites the model card. The command should refuse this with a usage error (exit 64) before anything runs, leaving the card untouched, the same way `solve` guards its outputs.

Right now `StabilityRequest::From` reads the options, checks the frequency spec, and checks that `--response` and `--frequencies` come together. It never compares the JSON output path with the inputs. So `--json card.yaml --model card.yaml` gets through, and the run probably writes the report over the card it just read. There already seems to be a shared `CheckPlaces` helper that takes an array of `TOutputPlace` entries and refuses through the reader. I would call it with one entry, for "json" and `request.Json`, rather than write a special path comparison here. Then the clash is reported as the usual refusal and exit status. I only make the call when `reader.Ok()`, so an earlier frequency error is not buried under a second message. I still need to check how `CheckPlaces` treats an empty `Json`, and whether it compares resolved paths or the raw text.

For the test, I write the default card from `model` into the work directory, run stability with the same name for both options, and expect exit 64. The card bytes must still equal fresh `model` output afterwards. That check matters, because it proves the card was not overwritten before the refusal.